Effect files can hold an expression with thousands of terms, or brackets nested very deep. The effect parser accepts them and passes them to the GL compiler, which recurses on the process stack and can crash the whole viewer. Mesa's compiler overflows at a chain of about 15,000 terms. Such files should be refused at load time with a clear message that gives the offending line. Normal shaders must still load.

Today, once the checks on effect code pass (no macro definitions, no backslash line continuations), the check function just returns true. Nothing bounds how long one expression is or how deep its brackets go. The GL compiler recurses once per operator and once per nesting level, so a long enough chain of terms runs it out of stack, 8 MB in Mesa's case. I cannot know every compiler's stack, so I will bound the input far below that and far above what any real shader writes. Rather than returning true at that point, I will call a new depth check. It runs the existing Lexer over the code in GLSL mode. It counts tokens since the last ';', '{' or '}' and tracks how many '(', '[' and '{' are open. Then it refuses with the token's line once either limit is passed: 4096 tokens per statement, 256 brackets deep. Lexer errors go through Fail as usual. A closing bracket with nothing open must not take the depth below zero.

Counting tokens per statement, and not per file or per function, keeps long but ordinary code legal. Global initialisers are caught too. The constants go in the header next to the other limits. Tests should refuse 20,000 terms in a return and a 60,000-term global initialiser on their lines, accept 2,000 terms, and refuse 300 nested parentheses.